The photo canvas moves the cursor and grabs the mouse by calling Qt directly. On compositor-managed desktops, programs usually cannot move the pointer, and a raw grab can misbehave. Confining the pointer while drawing, holding it while a tool is busy, and letting it go for the calibration dialog should work the same way the viewer's preview does, on every window system.

Right now `mouseMoveEvent` clamps the point to `tools_.confinement()` and then calls `QCursor::setPos(mapToGlobal(p))` to pull the real cursor back. `updateMouseGrab` compares `QWidget::mouseGrabber()` before it calls `grabMouse` or `releaseMouse`. `runCalibration` calls `releaseMouse()` with no check at all. These are the same direct calls the viewer dialog uses for its preview, and I am moving that dialog onto shared `WindowSystem` helpers. The canvas should use `returnPointer`, `holdPointer` and `releasePointer` too, so the choice of what each platform allows lives in one place and is not copied into every widget. The canvas then drops its own grabber checks and its `QCursor` include. I still need to confirm that `holdPointer` does nothing when the widget already holds the grab, and that `releasePointer` only lets go when this widget is the holder. The calibration path relies on that.

The clamped point still goes to `tools_.move` even where the pointer cannot be warped, so drawing stays inside the area either way. A test should pin down three things. The tools receive the clamped point when the pointer leaves the area. The pointer is held only while `tools_.busy()` and the canvas is enabled. It is released before the calibration dialog opens.